A large group of indicator commands is registered but still fails with "command … is not available in this build": Bollinger bands and width, acceleration bands, stddev, var, the linear-regression family and tsf, beta, correl, hv, the directional-movement family (dx, adx, adxr, plus/minus DI and DM), and the price transforms avgprice, medprice, typprice and wclprice. Their kernels now exist, so these commands should return real columns through the same paths as the indicators that already work. hv should also reject a periods-per-year value that is not positive with a clear message, rather than quietly producing NaN or 0.

Today each of these commands is parsed and its inputs and arguments are read, but it is still bound to a not-built hook. In the command table its variants carry kNa, or `unavailable_plus_required` in the case of beta and correl. `run_hv` gets further than the rest: it checks the bar-size text with `bar_minutes`, then returns `not_built`. The only thing stopping these commands is that no evaluation hook exists to call the new kernels in the bands, directional, statistic and transform headers. So the work is mostly wiring, plus one new validation.

Most of the new commands match shapes this file already handles. Single-series-plus-period indicators (bbw, var, the four linearreg variants, tsf) go through `one_period`. The HLC-plus-period directional ones (dx, adx, adxr, plus_di, minus_di) go through `hlc_period`. Only two shapes are new, so I'm adding two small templates. `two_period` covers two input series and one period: the high/low DM lines and accbands upper/lower, and also beta and correl, where the second series is the one after the plus. `period_factor` covers one series, a period and a double: boll upper/lower with their width multiplier, and stddev with its scale. Both follow the existing pattern. A zero period gives `nan_column(in.len())` through `any_zero`, otherwise the column is wrapped with `out`. I prefer this to hand-writing each run function, because it keeps the hook list one line per command. The price transforms take no period, so they need no zero check. `hlc` serves typprice and wclprice, and avgprice (four inputs) and medprice (two) get their own small functions.

The Bollinger middle and the accbands middle are both the middle band over close, so I'm pointing both `boll` and `accbands` at `compute::accbands_middle` rather than adding a second kernel that does the same work. I should check that the kernel really is the plain moving average Bollinger expects before I rely on that. beta and correl keep `SeriesRule::PlusRequired`, so a missing second series still fails the same way it did under the not-built hook.

hv needs more care. After the bar size parses, I read periods-per-year from `in.values[2].i`. If it is zero or negative, the annualising square root would quietly turn every value into NaN or 0. So I'm failing early with `KadmoError::value("periods_per_year must be positive, got " + std::to_string(per_year))`. A zero period still gives the NaN column, and otherwise `compute::hv` gets the series, window, minutes and per-year count.

Other places have to change with this. The extern hook list in the header needs the new names. The command table has to swap kNa (or `unavailable_plus_required` for beta and correl) for `&EH::…` on boll, bbw, accbands, stddev, var, linearreg, tsf, beta, correl and the new directional and price-transform rows. The directional rows also need resume hooks (`&RH::dx` and so on), built on final-state/resume helpers for HL and HLC inputs. The old catch-all not-built rows for no-argument HL and HLC commands should be dropped once nothing uses them. The "not available in this build" section comment moves below the new code, since `check_side` and the style hooks still belong under it.

For tests, the failure-message cases for adx, beta and hv have to be removed because those commands now run. What I want pinned down: hv with a non-positive periods-per-year returns the new message and value error; beta or correl without a plus series still fails as before; a zero period gives an all-NaN column of full length for the period-taking hooks; and each new command gives the kernel's output for a small fixed input. For the directional family, a resumed tail should match a full recompute.